The loop that places a run of slots exists twice, once for the plain four-place check and once for the 32-byte wide check, and so does the tail that takes the first empty place or falls back to the probe. I want one copy of each, so a fix to one path cannot miss the other, with placement behaviour unchanged.

Today `Place` and `PlaceWide` each end the same way. They find the first empty place among the four from the home, but only if no slot of the same upper half stands before it. Then they store the slot, bump `used` and return. Otherwise they call `Probe`, add one to `used` when it returned a positive value, and report false when it returned a negative one. I can pull the first-empty step into a small always-inline helper in the source file, and the probe tail into a private `ProbeCounted` member, so both placers share them. For the loop over parts, I add a private `PlacePartsWith<kWide>` template that calls either `PlaceWide` or `Place`. `PlaceParts` and `PlacePartsWide` then become thin callers of it. I prefer this to making `PlacePartsWide` call `PlaceParts` with a flag, because the branch is resolved at compile time inside the hot loop.

There are two catches. The `true` instantiation must only exist under `KZ_CATALOG_WIDE_LINES`. It is probably also the reason `PlaceWide` can no longer be forced always-inline: an untargeted template that calls a target-attributed function may not accept a forced inline. Tests should pin down three things: both paths give identical tables, identical `used` counts and identical deferred order; a probe that reaches `stop` places nothing; and a same-upper-half slot ahead of an empty place still defers to the probe.